The program's file dialogs show file sizes and dates in the system locale, so under LANG=C or an English locale they come out in English, while the rest of the program speaks Russian. They should always read in Russian, with a decimal comma and units like "КБ" and dates as day.month.year.

There is also trouble where a window manager draws its own buttons anyway. Minimising a message box or the progress window hides the program behind a question or run nobody can see. An empty progress caption shows as the program's name. The close box can end a run that should go on.

Today the file dialogs are built from the request, with the path put together by InitialPath, and Qt's file system model fills the size and date columns in the system locale. Qt's size texts keep English units even under a Russian locale, so switching the locale is not enough. Instead I'll build a QFileDialog myself, so the Qt dialog is used unless the platform has its own. I'll give it an identity proxy model. It overrides only DisplayRole for the size and date columns and formats them through a fixed Russian QLocale with my own unit list. Directories get an empty size. I have to keep the modes right: ExistingFile when opening, AnyFile when saving, no default suffix, and the suggested file name preselected. A test should feed a 1331-byte file through the proxy and expect "1,30 КБ", with a dd.mm.yyyy hh:mm date, under any LANG.

Window managers may offer a minimise button anyway. I'll add a shared helper, RestoreIfMinimised, that the message box and the progress form call from changeEvent. On the next event loop turn it calls showNormal on the window and on its owner. The progress form also ignores spontaneous close events. It shows a blank window title so an empty caption doesn't fall back to the program's name. A test should pin down both the blank title and the restore after showMinimized.